Today a template whose root is `<inherited>` cannot be loaded at all. It is refused with a message that it inherits from a base template that is not available, and the user is asked to save it complete from the designer. Users with report families built on a shared base template cannot open them without re-saving each one. The wanted outcome is that such a template loads when its parent can be found: the child's differences are applied over the parent. It is refused, naming its parent, only when no parent can be found.

Tables and charts also lose their inner objects. A table's columns, rows and cells and a chart's series should be kept with the object that holds them.

Right now ReadTemplate sees an `<inherited>` root, either from the root name that TemplateXml reports or from the element name. It decodes ParentReport as 1252 and calls Fail with a Spanish message that tells the user to save the template complete. There is no way to hand the reader the parent bytes. So I am adding a ParentTemplates argument, a function from the name as written to optional bytes. It defaults to empty so existing callers keep compiling, and Report::LoadFromBytes passes it through. The merge itself goes in a separate unit, MergeInherited, which builds a merged pugi document from the child root, the child's code page and the finder. After the merge, Read runs on the merged element as usual. When the finder is empty or finds nothing, the merge step has to refuse and name the parent, as the header comment promises; I still need to confirm that MergeInherited does this.

The code page needs care. The merged document's attributes are written as UTF-8, so Reader must not decode them again with the guessed page. The nearest existing choice is to construct Reader with CodePage::k1252. I still have to check that Reader passes UTF-8 text through unchanged under that setting, because otherwise non-ASCII names would come out mangled. A dedicated UTF-8 mode would say this more plainly, if the codepage layer has one.

Inheritance makes nested objects matter more, because a child usually overrides a cell or a series inside a parent's table. ReadView currently drops everything below a view. I am adding View::children and a ReadChildViews that reads every element child whose name starts with "Tfrx", with the owner's font as the parent font. It only descends into tables, charts and TfrxTableRow, so an object nested inside any other kind is still not printed. TfrxTableCell has to map to kMemo so cells read as text.

Tests should cover several cases. A child with no finder should fail with the parent's name in the message. A child whose finder returns a parent should end up with the parent's pages plus the child's overrides. A non-ASCII name in a merged template should survive intact. A table should come back with rows whose children are memo cells that inherit the table's font, and an object nested inside a memo should still be ignored.